Merging an image into one of a different pixel format fails whenever the merge also has to scale, for example a palette image scaled onto a grey image. Such merges should convert and resample in one step. A converting merge that cannot be carried out, such as grey onto CMYK in the hue, saturation and value modes, should report failure and leave the destination untouched rather than claim success. Modes that never read the destination, or never read the source, should not do needless conversion work.

Today `SetupMergeConversion` refuses any scaled merge whose source would need converting. Resampling reads source rows in the source's own layout. I want the resampler to convert the span of a row it is about to read into a work row, and then let the fetcher read that row. With no explicit maps, `MergeImage` currently sets `targetMap` and `sourceMap` to the caller's unclipped rectangles. The walk can then start or end outside the source, and a span check on the converted row would reject it. So I take the clipped `dstArea` and `srcArea` as the maps. The scale then follows the clipped rectangles, so the fetchers never step outside the source. The `dstMap`/`srcMap` branch stays as it is.

The kernel check also needs tightening. Right now a missing `kernelPlain` frees the op and returns 1. A weighted merge with no `kernelOneRow` or `kernelTwoRows` goes ahead even though it would call those cells. Grey onto CMYK in the HSV modes hits exactly this case. A converting merge should return 0 there, while a non-converting one keeps returning 1. For unweighted converting merges, `MergeNormal` and `MergeCopyInverted` overwrite every destination pixel, so I drop `unpackTarget`. `MergeInvert` never reads the source, so I clear `convertSource` and set `ignoreSource`. The buffer allocation must then skip the converted row when the source is ignored. Tests should cover a scaled palette-to-grey merge, a clipped scaled merge at the source edges, and an HSV merge of grey onto CMYK that fails and leaves the destination unchanged.